The MQTT client wastes time when the bridge publishes thousands of per-zone values each cycle. It also keeps every incoming message whole, however large. Callers need a way to publish without first building a std::string for every payload, and a stored incoming message should be capped in size.

Today CMqttClient::Publish takes the payload only as a const std::string&. It hands payload.data() and its size straight to mosquitto_publish. A caller that already has the bytes in a buffer therefore has to copy them into a string, once per value, and with thousands of values a cycle those copies add up. I plan to make the real entry point take a char pointer and a size. The string form stays as an inline wrapper that forwards to it, so existing callers keep compiling and behave as they do now. The connected check and the return value stay the same.

The header is also where I want a kMaxPayload constant of 1024, placed next to kMaxWaitingMessages. OnMessage will use it to cut the payload it stores. A command is small, so keeping at most 1024 bytes is still enough to see that a huge message is not a command. Meanwhile the queue of up to 256 waiting messages stays small. A test should publish through both overloads and get the same bytes on the broker. It should also send a message longer than 1024 bytes and check that exactly 1024 bytes are queued.